Every read call that needs to be able to rewind keeps its start with a full link mark, even in the usual case where no level is pushed above the link's input queue. The usual case should keep its start more cheaply, without allocating, and leave the queue unmarked once the call ends. Behaviour must not change: on a stop code the link still goes back to the start, and kLost is still returned when it cannot.

Today the GetStart constructor returns early unless the device stack exists and is not loopback. It then clears last_read_failure and always builds a QVLinkMark in mark_ through QVConstructMark_, and held_ is true only if that returns 0. Finish leaves the code alone if it is 0 or nothing is held. Otherwise it takes a stop code from the result or from last_read_failure and seeks back with QVSeek_, returning kLost if the seek fails. A full mark is heavier than most calls need. When nothing is pushed above the input, a queue mark set in place plus a copy of the read state is enough. QVCallPlace and QVHoldPlace_ do that without allocating.

So the constructor first tries QVHoldPlace_ on a place_ member. Only -1 (kNeedsFullMark) falls back to emplacing the now-optional mark_ and constructing the full mark as before. Any other non-zero answer, such as 8 when the read state cannot be copied, just leaves held_ false. Finish picks QVSeek_ or QVBackToPlace_ depending on whether mark_ holds a value. The destructor can no longer be defaulted: it must call QVDropPlace_ on every path, including the full-mark path and the early return, so the queue is never left marked. I still need to check that dropping a place that never got a copied state is harmless. The header needs <optional> and a declared destructor. Tests should cover: a stop code rewinding on the cheap path, with and without a borrowed window; the fallback when a level is pushed; the queue left unmarked after destruction; and kLost when the rewind fails.